The Windows platform tests still reach the operating system through separate free entry points: one for the file system, one for the temporary folder and one for the browser launcher. The rest of the program now gets these services from a single environment object that it passes around. Because the tests take a different route, they are not exercising the path the program actually uses. I want the Windows tests to obtain listing, the temporary folder and page opening from the system environment, so that they check the real code path. Their expectations should stay exactly as they are.

This test file reaches the platform through three standalone accessors. systemFileSystem() opens folders, both in the openListing helper and in the test that checks error reasons for folders that cannot be listed. systemTemporaryFolder() drives the TEMPDIR/TEMP/TMP precedence test. systemBrowserLauncher() opens a missing page in the launcher test. The file also includes the temporary_folder header only for that second accessor. Meanwhile the wider code has moved to an Environment object. In the result-page code, writePage now takes an Environment&, and absolute() takes a FileSystem& instead of calling systemFileSystem() itself. The temporaryFolder() wrapper over systemTemporaryFolder() and the writeResultPage overload that filled in systemEnvironment() are going away.

The tests should follow that direction. If they keep calling the free accessors, they confirm behaviour the program no longer uses. Worse, they keep those accessors alive only for the tests. So I route everything through systemEnvironment(). Listing goes through systemEnvironment().fileSystem().openFolder(...), the temporary folder through systemEnvironment().temporaryFolder(), and the browser through systemEnvironment().browser().openPage(...). The include of platform/environment.h replaces platform/temporary_folder.h. The file_system.h include stays, since FolderListing and DirectoryEntry are still used here.

I could have built a separate Environment inside each test. Using the system one is better here because these are integration tests against the real Windows API, and that is exactly what systemEnvironment() wraps. A fake would defeat the point of tests that check GetFileAttributesW on the returned folder, or compare error text with win32ErrorText. The other test files make the same choice. The POSIX file-reader test opens its folder through systemEnvironment().fileSystem(), and the real-tree tests and the Windows walk test pass systemEnvironment().fileSystem() into collectFiles, which now takes a FileSystem& argument.

One thing I need to watch is in the temporary-folder test. It changes environment variables between calls and expects each call to see the new value. That only works if temporaryFolder() on the system environment reads the variables at call time rather than caching them, so I need to check how the environment implements it. The test also sets TMP through SetEnvironmentVariableW to a name outside the ANSI code page and expects it back as UTF-8, which again depends on the environment still using the wide API. The fallback case has all three variables cleared. There the result must still be non-empty, must not end in a backslash, and must be a folder that exists. These expectations stay exactly as they are, so they will catch a regression in the environment's implementation.

For the launcher test, the program launcher built with makeProgramLauncher is unchanged. Only the system browser is now reached through the environment. Opening a page that does not exist must still report PageOpening::kFailed. The error-text test keeps its table of paths with the Win32 errors they should produce. It also keeps the checks that the reason is not a bare number and does not contain POSIX wording.

Beyond this file, any other caller of systemFileSystem(), systemTemporaryFolder() or systemBrowserLauncher() still needs a look. That matters most if those accessors are to be removed outright. If so, their declarations probably need to go from the headers too. The longer openFolder call no longer fits on one line, so it wraps, in line with the formatting elsewhere.